Target searches in the AI are too slow. For every entry in the ship list, `findTarget` does the costly checks: the variable lookup for "inert" and the linear scan of the exclude list. It does them even for entries that are out of range or can't beat the current pick. The search is called often, so this adds up. I want it cheaper, with exactly the same target chosen.

Right now the loop casts each node with `asShip`. It then rejects dead ships, ships without a placeholder, inert controllers (a string lookup in `vars`), cloaked ships when those aren't wanted, and anything in `exclude` (a scan over a list). The faction relation check comes next. Only after all of that does it compute the truncated approximate distance and compare it to `range`. Most ships in a busy battle fail on distance, yet they pay for every expensive test first. The ship list probably also holds non-ship entities, so I can skip those on `kind()` before casting.

Every test here is a pure filter, so I can reorder them without changing which ships qualify. I'll compute the distance from the entity's position first and drop anything with `!(d <= range)`. Then I add a prune that mirrors the update rule `!best || d < bestDistance || bestCloaked`: when a best exists, isn't cloaked, and `d >= bestDistance`, the candidate can never win. The cloaked case has to stay open, because a cloaked pick gives way to any later match. The remaining checks go in rising order of cost: cast, flags, cloak, relation, inert, exclude. A test should pin down several things. The closest ship wins. On a tie, the earlier ship wins. A cloaked best is replaced by a farther later ship. Excluded and inert ships are still skipped, and the range bound stays inclusive.